In the booking benchmark, the bare-SQL side only works once the dialog's own first bookings have created each warehouse's document counter. The transfer's first-booking figure also mixes two cases: a fresh dialog booking into a warehouse in use, and the once-per-warehouse step of making a counter that does not exist yet. I want the counters of the measured warehouses to be in place before anything is timed, as they are in a warehouse in use. Where the database has a third warehouse, I want the first transfer into a warehouse without a counter reported as its own figure, so both costs are visible and the rows-not-read check covers both.

At present `warehouses(db, count)` returns exactly the first `count` warehouses, and main asks for two. Nothing creates the `BIZSZ` + slot rows in Config. `lockedCounter` throws "no counter …: the dialog's side creates it" when one is missing, so the bare classes only work because the measurement's warm-up runs the dialog side first. For transfers, main books one transfer on a fresh TForm34 and times it as `first_ms`. It then calls `measure` with `done = 1` so the warm-up skips that booking. Whether that first booking also had to make the counters depends on the state of the database, so `first_ms` means different things on different databases.

The root cause is that counter creation is a side effect of the first booking, and the benchmark leans on it. I will make the counter exist up front for the source and the target. If Config has no row for the slot, I insert one whose value comes from the slot's movement rows: the count of `Vemz<slot>_mozg`. The comment says this is what the first booking does, but I still need to check that against the dialog code. The counter name is now built in several places, so I will put it in a small `counterName` helper and use that everywhere the string is assembled.

The obvious alternative is to keep the order dependency and document it. That keeps the `done` offset in `measure` and leaves `first_ms` ambiguous, so I won't. With the counters prepared, `measure` loses its `done` parameter and every kind warms up from zero. Transfers then open a fresh dialog for the measured loop after the first-booking probes, so nothing has been booked on it yet.

The once-in-a-lifetime case still deserves its own number. `warehouses` will fetch up to three rows and require at least two. If a third exists, I delete its counter row and time a first transfer into it on a freshly opened dialog. That figure is printed as `first_new_counter_ms`, which only appears when there are three warehouses. Both first transfers go through one lambda. It fails if the target table's rows were already read before the booking, and it ORs `rowsRead()` after the booking into a running flag. The measured loop's target rows are folded into the same flag, so `target_rows_read` reports yes if any of the bookings read rows.

There are some edge cases. With only two warehouses the third case is skipped silently, and the output just lacks that field. Deleting the third warehouse's counter changes the database, but the timed transfer recreates it, so it is left in the state a used warehouse would be in. The `for (const Warehouse& w : {source, target})` loop copies into an initializer list, which is fine because only the slot is read. `ensureCounter` builds its SQL with string arguments. The slot is one character taken from the warehouse table, which matches how the existing queries in the file are built.

To verify, I would run the transfer kind on a two-warehouse database whose counters are absent. It should no longer throw, and it should print `first_ms` without `first_new_counter_ms`. On a three-warehouse database, both figures should appear and the third warehouse's counter should exist again afterwards. Receipt and issue should behave as before, warming up over all five bookings as they already did. If a transfer reads the target's rows, `target_rows_read` should report yes, whichever booking did the reading.